A few rough edges in the disk-space map. When the app runs as root but no system root folder is configured, the map has no folder to walk and the prompt names nothing; it should fall back to "/". Choosing another folder before analysing leaves the prompt naming the old folder. The folder contents list starts too wide for the splitter beside the map. Pressing «Analizar» can leave the map scrolled out of sight below the figures. Before any analysis, the empty map view should stay blank instead of drawing an empty chart.

Today buildMap picks the default folder with a plain ternary: systemRoot when geteuid() is 0, home otherwise. If systemRoot is empty, mapFolder_ stays empty, and the prompt "Pulsa «Analizar» para ver qué ocupa %1." is filled with nothing. I will keep systemRoot for root when it is set, use "/" when it is not, and keep home for everyone else. The prompt is written once at the end of buildMap. setMapFolder is an inline setter in the header that only assigns mapFolder_. So chooseFolder, or any caller that changes the folder later, leaves the prompt naming the previous folder.

I will move setMapFolder out of the header and make it the single place that both stores the folder and rewrites the prompt. buildMap then calls it for the default folder and again once the widgets exist. The update has to be guarded. mapStatus_ may still be null when the default is chosen at the top of buildMap. Once a tree_ exists, or a job is running (isBusy()), the status label is showing real results or progress and must not be overwritten with the idle prompt. Going through the setter is better than patching every caller, because any future caller gets the same behaviour.

Layout: the child list's column widths of 190/80/80/80 make it wider than its share of the splitter. I will narrow them to 150/76/72/72, give the list a minimum width of 300, and give the splitter starting sizes of 420 and 390 so the map keeps most of the room. The stretch factors of 3 and 2 stay as they are.

In doMap, once readyForJob passes, I will find the enclosing QScrollArea with findChild and call ensureWidgetVisible on mapSection_. The map sits under the figures, and the user just asked for it. If no scroll area is found, the call is simply skipped. The map view's paintEvent should return early while centreName_ is empty, so nothing is drawn before the first walk. Tests should check three things: the root fallback to "/" when systemRoot is empty, that setMapFolder refreshes the prompt only while idle and unmapped, and that a blank view paints nothing.